Two problems in capture metadata. Tags that differ only in case are meant to be kept once, but Greek words ending in a capital sigma are not matched against the same word written in lower case with a final sigma, so both are kept. Collection names have the same gap when checking for a name already taken. Separately, saving a library with around 100,000 capture records spends avoidable time building each record's JSON object. I want the Greek duplicates caught and serialization made cheaper. The saved bytes must not change.

In normalize_tags I trim each tag, skip empty ones, and keep a tag only if its lower-cased form (from unicode::to_lower) is new to the seen set. Plain lower-casing maps capital sigma to the medial σ everywhere, so "ΟΔΟΣ" becomes "οδοσ" while the typed "οδος" ends in ς, and the two never collide. The fix is to compare using unicode::to_lower_words, which probably applies the word-final sigma rule. The kept spelling is still the first one trimmed, and lower-casing remains distinct from case folding, so the STRASSE/straße and İstanbul cases keep their current results. check_collection_name uses the same comparison and needs the same switch, so tags and collection names agree. The NormalizeTags table should gain a final-sigma row.

serialize_capture_metadata builds an ordered object through out["key"] = ..., and each of those assignments probably searches the existing keys before appending. With up to nine fixed, distinct keys and many thousands of records per save, that search is wasted work. I plan to take a reference to the underlying object_t, reserve nine slots, and call Container::emplace_back directly, keeping the same key order and the same conditions for the optional fields (kind, lastViewedAt, non-empty appliedRuleIDs, non-empty strandedCopy). Because the keys are literals and distinct, skipping the search cannot create duplicates. I'll leave a comment explaining why the object is filled this way.

The risk is an unnoticed change in the output. A round-trip test should confirm that the written file equals pretty_json_text of its own parse, along with the existing check that the maps read back identically. A benchmark can measure the save path against a plain write plus fsync.